The player cannot drive LED panel walls. The panel driver's matrix class holds only its options: nothing can open the panels, draw a frame or keep the panels refreshed. Because of that, the "reload hardware" API call always fails with a 400 saying the player has no panel output. The driver needs a working matrix that can be created from its options and fails cleanly with a reason. It must refresh the panels continuously and let callers draw a frame off-screen and hand it over without tearing. Tests and benchmarks must be able to run it without touching real GPIO.

Right now `RGBMatrix` is an empty shell. It has a `using Options = RGBMatrixOptions` alias and a comment saying the canvases, refresh thread and vsync swap will join later. There is nothing to construct, nothing to draw on and nothing that scans pixels out to the panels. So no panel output can exist, and the API handler for `moltan/hardware` can only answer with a 400. I am now building the real object. Its public shape has to suit both the output code that will own a matrix and the reload path, which will re-create those outputs.

Creating the matrix can fail for several reasons: options that do not validate, an unknown wiring, more chains than the wiring has, or no GPIO access. A public constructor cannot report any of that cleanly, so I use a static `CreateFromOptions` factory and keep the constructor private. On failure it returns null and prints the reason to standard error. Callers that log elsewhere need the text too, so `CreationProblem()` keeps the last reason per calling thread and is empty after a success. A second overload takes a `GPIORegisters*` that the matrix does not own. It lets tests and benchmarks watch pin writes in memory instead of mapping the SoC. I chose that over a compile-time switch because the same binary can then exercise the real refresh code.

Drawing is double buffered. `FrameCanvas` objects are made only by the matrix: their constructor and destructor are private, and `RGBMatrix` is a friend. The matrix keeps every canvas in `canvases_` and frees them all when it is deleted, so callers never have to manage canvas lifetimes. `SwapOnVSync` queues the back canvas as `next_` and waits on `swapped_` until the refresh thread has switched over at a scan boundary. It then returns the canvas that was showing, which becomes the new back buffer. With `framerate_fraction` n, the switch happens only after n scans of the current canvas, which `scans_of_active_` tracks. Scans are counted in `scans_`, and `scan_count()` exposes the total.

The edge cases need care. A null canvas passed to the swap returns null at once without waiting. With `runtime.do_gpio_init` false, no pins are touched and no refresh thread runs, yet drawing and swapping must still work. So the swap cannot block waiting for a scan that will never come, and has to complete without the thread. The pins and row addressing are process-wide, so a second create is refused until the first matrix is deleted. The destructor has to stop the thread, darken the panels and only then free the canvases. Out-of-range pixels are ignored, and `Deserialize` rejects byte buffers of the wrong size. Create, draw, swap and delete all happen on the caller's thread; only the refresh thread is internal.

Other pieces have to follow. The implementation file needs writing, along with the `GPIO`/`GPIORegisters` types and the internal `Framebuffer` and `PixelDesignatorMap`. The API handler stops failing and calls a reload that re-creates the channel outputs of the panel types, "RGBMatrix", "x11-matrix-output" and "ColorLight5a75". It reports how many panel outputs are running, or returns a 500 with the error.

Tests should use fake registers. The swap should return the previously active canvas, and `scan_count()` should keep advancing while the matrix runs. A second `CreateFromOptions` should return null with a non-empty `CreationProblem()`, and a create after deleting the first matrix should succeed. A null swap should return null, and a swap with GPIO init off must not hang. Serializing and deserializing a canvas should round-trip, and a mismatched size should be rejected.